Replacement journals store each file path raw as a `KEY=value` line. A source name containing a newline can therefore forge lines such as `STATE=complete`, and carriage returns or control characters also get written into the journal. Paths must be written so that any name reads back exactly and cannot inject lines. Journals already on disk, written raw, must still read exactly as they were written.

Today `journalLine` in the source-replacement code builds `key=value\n` from the raw path and encodes it as UTF-8. The reader probably splits on newlines, so a name like "a\nSTATE=complete" would leave a journal that looks closed, and recovery would act on a false state. I want values escaped with percent-encoding of the newline, CR, DEL, the percent sign and other control characters. A journal written this way then has one line per key no matter what the name holds. I'll put the line builder in `ReplacementJournal` as `Line` and have `SourceReplacement::Commit` use it.

Old journals must not be decoded, because a raw "%25" in an old name means those three characters. So new journals start with a `FORMAT=escaped` marker from `FormatLine`, and the reader decodes only when that marker is the very first line. A path that happens to produce such a line later in an old journal must change nothing. The test writes a name with "%25", "\n", a forged `STATE=complete`, "\r" and DEL. It checks that the file has exactly three newlines and that `Source` and `State` read back correctly. It also writes an unmarked journal with a misplaced format line and checks that `Source` and `Backup` keep the literal "%25".